Some messages built with the Auto method come out damaged today. When the body holds a character that ISO-2022-JP cannot carry, such as the IBM extension kanji 髙 or 﨑 or a user-defined character, the body is cut off at that point and a converter error pops up. A non-ASCII Organization text is labelled ISO-8859-1 and quietly switches the saved method to Mime for later messages. The Date offset also ignores daylight saving time. Such text should be sent whole in a charset that can carry it. Only bytes that are not CP932 at all should be an error, reported with its own build status.

Right now a failure in the CP932 to ISO-2022-JP converter shows "Rovu: Text Converter Error: …" whatever the quiet mode, and the build still returns Ok with everything after the bad character dropped. The current test confirms this: the message ends with "before ". The Organization line behaves oddly too. Anything outside 0x20..0x7D, or anything containing '=', goes out as an =?ISO-8859-1?Q?…?= word over raw CP932 bytes, so the label is wrong. That choice also switches the method to Mime, and the switch stays in `settings` through `BuildResult::encodeMethod`. Finally, `DateLine` takes the offset from `StandardZoneMinutesEast`, which deliberately leaves out daylight saving time.

The Auto path should try ISO-2022-JP first and fall back to UTF-8, for header words as well as the body. A UTF-8 body goes out as base64 with charset=UTF-8. The other option the code suggests is to keep switching the whole message to the Mime method. I reject that because it mislabels Japanese text as Latin-1 and leaks into later messages. The UTF-8 fallback keeps every character and leaves mail that fits ISO-2022-JP exactly as it is now. That means the `encodeMethod` member and the settings side effect go away, and a plain flag replaces them to say UTF-8 was used. Text that is not CP932 at all, such as a 0xFF byte or a lead byte 0x82 with no trail byte, has no charset it can go out in. For that I add a new status, `TextNotConvertible` = 6, instead of cutting the text. The header comment must state all of this: CR, LF and zero bytes become blanks, paths are taken literally, nothing is cut, and which messages are always shown. For the date, `DateLine` should take only the local `tm` and use the offset localtime_r reports for that moment, so `StandardZoneMinutesEast` can go.

Other code has to follow. The command-line tool needs a failure reason for status 6 and a documented exit range of 0, 2 to 6. Its verbose mode should note when UTF-8 was used. Any caller that read `encodeMethod`, or passed a zone offset to `DateLine`, probably needs a look.

The tests should check several things. A body and headers containing 髙, 﨑 and a user-defined character (F040, which becomes U+E000) must produce UTF-8 B-words, a base64 body that decodes byte for byte, the flag set, and no Ui message. Text that fits must still give ISO-2022-JP headers and a body ending in ESC $B…ESC (B. Bad bytes in either the subject or the body must give the new error status.